Screen-space quads are drawn with their edges landing exactly on pixel centres. This leaves each rasteriser free to decide whether the edge pixels fill, and textures drawn at their own size blur or shift by a texel. Generic screen quad commands should line up with pixels the same way every time, consistent with the other pre-transformed draws.

Today DrawScreenQuadCommand hands c.vertices straight to the primitive pools as a pre-transformed triangle strip. Layouts place those corners on whole screen coordinates, and pixel centres lie on whole coordinates too, so every edge sits on a centre. Some other paths already pull their corners up and left by half a pixel to avoid this: the movie picture, the post-effect quad, and the text glyph columns. Text does it only on the left, and the screen quad command not at all. A shared constant in the header that defines ScreenVertex, kPixelEdgeShift, gives all of them one explained value.

I shift a local copy of the four vertices rather than the command's own array, so the command keeps the layout coordinates it was built with and only the drawn positions move. Texture coordinates and other vertex fields stay as they are. A shift of exactly one half moves each edge off a pixel centre onto a boundary between two pixels. A quad from whole x0 to x1 then fills columns x0 through x1−1, and a test should pin this down, along with one texel per pixel for a texture drawn at its own size. I still need to check that no caller already subtracts the half pixel before issuing a ScreenQuadCommand, because a second shift would push the quad a whole pixel off.